On the vehicle card, Enter and Tab move through the fields in record order, but the screen does not show them in that order. The insurer's phone sits beside the maximum load, above the insurance company. The owner sits beside the policy amount, above the accidents field. Focus therefore jumps up and back across the form. The fields should read left to right and top to bottom in the same order that Enter and Tab follow, so that filling in a card is predictable.

Each entry in kPlaces gives an edit's caption, its panel, its row, and its column: 0 for left, 1 for right, 2 for full width. The entries follow record order, which is also the focus order. Near the end of the details panel, the placements break that order. "Tel. assicuratore" is at row 9 on the right, but it comes after "Compagnia assicurativa", which is full width on row 10. "Proprietario" is at row 11 on the right, but it comes after "Incidenti subiti", which is full width on row 12. I could reorder the focus chain to match the screen instead. But the focus order is tied to the record's field order, and the existing test that the controls follow record order pins that down. So the layout is what has to move.

I will put the phone and the policy amount side by side on row 11, keep the accidents field full width on row 12, and move the owner to a new row 13 on the left. The right half of row 9 stays empty after "Portata massima", which I accept. The details panel then needs one more row, so kDetailsRows goes from 13 to 14, or the last edit would fall outside its panel. The entries marked true, for the other panel, and the date edits with a calendarKey stay as they are. A test should walk the first 32 edits and check that each one sits either lower than the previous edit or on the same row and further right. That way any future placement that breaks the reading order fails and names the edit. Separately, loading a value into a line edit should leave the cursor at 0, so that a long value shows from its beginning. The test checks that too.